Two test suites each read a dictionary's history file with their own copy of the same loading code, and the desktop suite's copy loads the program's own file in place. I want one shared way to read history files, so both suites read them alike and never touch the real file.

Right now `historyWords` in the Desktop fixture builds a `History`, sets its options for the dictionary type, finds the default file under `_bin`, loads it where it lies and formats each entry's word, converted from cp1251, with its `useCount`. The Walk fixture's `HistoryWords` repeats almost all of this. Its comment, though, says a history saves itself when it is destroyed and would write over the program's file. So Walk copies the file to `inspected.dat` under `_root` first and sets the Russian alphabet so the stress reads correctly. The Desktop copy does neither, so it probably rewrites the very file the test checks.

I'll move the loading into one helper, `AppTesting::ReadHistoryFile(_bin, _root, type)`, in a new testing header. It will hand back plain entries carrying the UTF-8 word, the stressed form, the use count and the favourite flag, so each fixture only formats them. That is better than copying Walk's safer steps into Desktop, because the two would drift apart again. The helper has to keep Walk's behaviour: copy first, set the language, and return nothing when the file is missing or fails to load. Walk can then drop its `History`, alphabet and encoding includes. A test should check that both suites still list the same words in the same order, newest first, and that the program's history file is unchanged after it is read.